A forward-then-inverse principal components colour transform on INTEGER images with large values (up to around two billion) should give back exactly the original pixels and stay INTEGER. Wide data is presumably not coming back exactly today, and exact reconstruction is what callers rely on.

The test comment says the recorded basis must keep more than float precision. I read that to mean the forward pctColor probably stores its eigenvector basis, or the transformed values, in single precision. A float has a 24-bit mantissa, so values like 123456789 or -987654321 cannot be represented exactly. The inverse then rebuilds from a rounded basis, and the error scales with the pixel magnitude, so after rounding back to INTEGER the last digits are wrong. The fix is to record the basis and do the arithmetic in double through both directions. Widening only the output buffer would not help, because the loss happens wherever the basis is kept. I still need to trace where that basis lives.

The test builds a single-row, five-column INTEGER image with three bands. The values are mixed in sign and reach 2e9 in magnitude, near the int32 limit, so the inverse must round and clamp carefully without overflow. The test runs mode 1 and then mode 2. It checks that the result's dataType is INTEGER and that every band matches exactly.